After a large command reply is handed back to the page, the host process keeps that memory for minutes while the app sits idle. The string value stays alive until the page's script engine next collects. Large replies should give their memory back promptly, and the page should still receive the full reply unchanged.

Today ScriptReply posts the JSON text to the main thread. If the text is valid UTF-8, it builds the JSCValue with jsc_value_new_string in the message's own context. It drops its std::string copy, returns the value through webkit_script_message_reply_return_value, and calls malloc_trim(0) when size is at least kTrimAfterReplyBytes. The trim can't release the big buffer, though. The string belongs to the message's engine, and that engine only frees it at its next collection, which can be minutes off when the page is idle. I can't force a GC on the page's context, so I'll create the value in a throwaway JSCContext from jsc_context_new() when the reply is large. That context and its heap go away when the GObjectPtr releases it at the end of the branch, and the trim then has something to return. Small replies keep using the shared context, because creating an engine for each one costs too much.

I'll compute `large` once and reuse it for the trim. The thing to confirm is that the reply still reaches the page correctly when the value comes from a different context, presumably because WebKit serializes the value. The test should send a reply over the threshold, around 6 MiB, ending in an escaped non-ASCII character. It should then check ok, the exact length, and the tail "xé", so both truncation and encoding faults show up.